The rasterizer sources, their shared header and the tests are formatted inconsistently. Function bodies open their brace on the signature line, short `if` bodies and `case` bodies sit on the same line as their condition, and trailing comments are padded into columns by hand. This makes the files hard to read, and every edit causes whitespace churn in review. The span, blend and depth code, the header and the test helpers should follow one consistent layout. Behaviour must not change at all, and every rendered pixel must stay exactly the same.

Today the span code mixes several layouts. `Address`, `Sample`, `LoadDst`, `StoreDst`, `Factor`, `Span`, `SpanIndex`, `SpanAt` and `ChooseSpanFunc` all open their body brace on the signature line. Single-statement conditionals are written inline: the power-of-two test in `Address`, the texture modulation in `Span`, the depth write and the `z += zStep` step. `Factor` packs each `case` and its `return` onto one line, and the blend selection in `ChooseSpanFunc` puts each `else if` and its assignment on one line. Elsewhere, control statements like `if (CLAMP) {` and `if (TEX != TEX_NONE) {` already keep their brace on the same line, and so do struct definitions.

What I want is one mechanical rule set applied everywhere. Function definitions get their opening brace on a line of its own. Control-flow and struct braces stay attached. A braceless conditional's body moves to the next line, and so does each `case` body. Trailing comments lose their hand-padded columns, getting a single space before `//` except where adjacent comments are aligned, as `color` and `depth` in `RasterTarget` are. Lines that run past the column limit are wrapped, which is why the long `dst` computation in the XRGB8888 branch of `AlphaSpan` breaks after the `=`. When a braced initializer does not fit, it goes one element per line, as the test helper `V` will. A stray double blank line after `DepthPasses` also goes.

I am deliberately not adding braces around single-statement bodies, even though the surrounding code uses braces for multi-statement blocks and that might look like the natural fix. Adding braces changes tokens rather than whitespace. I want the result to be purely a layout change, so anyone can check that the token stream is identical. It also matters that this is probably being driven by a formatter configuration rather than by hand, so the rules stay reproducible. Whether a format config file exists or needs to be added to the repository still needs a look.

The risky spots are places where splitting a line could change meaning. The `if (SpanFunc fast = ChooseFastSpanFunc(state, format)) return fast;` form keeps its declaration-in-condition; only the `return` moves down. The `else if` chain in `ChooseSpanFunc` has exactly one statement per branch, so there is no dangling-else ambiguity. The `switch` in `Factor` still returns from every case, and the trailing `return one;` stays after the switch. The template `if`s on `DEPTH`, `TEX` and `BLEND` are compile-time constants either way, so the set of instantiations behind `SPAN_TABLE` is unchanged.

The same treatment has to reach the other files that share this code: the fast-path spans (`TextureAddSpan`, `AlphaSpan`, `StepLanes`, `DepthLanes`), the header's `RasterTarget` and `RasterState` comments and `TexelQuadBytes`, and the test helpers (`TestTarget`, `DefaultState`, `V`, `ExpandedTexture`, `AddState`, `Rng`, `NoiseTexels`). Otherwise the project is left half-converted, and the next edit reintroduces churn. Other sources in the project probably need the same pass, and I should check them.

For testing, nothing new should be needed. The point is that the existing rasterizer tests pass unchanged with bit-identical pixel and depth output. That covers both `TARGET_RGB565` and `TARGET_XRGB8888`, the blend modes and the depth modes, and the seeded `Rng` scenes will exercise them. A stronger check is to confirm that the compiled object code for these files is identical, or that a whitespace-insensitive comparison finds no token differences. Running the formatter a second time should also produce no further changes.